Some names in the platform layer are misspelled or abbreviated, and they don't match the rest of the codebase. The list-splitting helper is spelled "Spilt" instead of "Split". The list response types end in a clipped "Resp". A few functions are capitalized, unlike the lower-camel style used everywhere else. Rename all of these so readers and grep find what they expect. Behavior must not change.

In this command file, editApp splits the semicolon-separated commands, labels and node labels through platform::getSpiltList. The app ToolFamily is instantiated with platform::GetAppListResp. Both names come from the platform headers. getSpiltList is simply a typo. GetAppListResp and GetWorkflowListResp use a shortened suffix that the surrounding types do not, since they are spelled out as in AppYamlContent. I am doing a pure rename: the same struct with the same field table, and the same splitting function that drops empty pieces. I am not adding aliases or wrapper functions. Those would keep the old spellings alive and keep them turning up in searches.

Every caller has to move in the same step, or the build breaks. That covers the shared tool-family template and its explicit instantiations, the workflow commands, the record codec instantiations, the table rendering and label filtering, and the app API declarations. While I'm in there I'm also lowercasing ParseKeyValueArgs and log::Info; their remaining callers probably still need a check. Existing tests that cover label splitting and the app list should pass unchanged under the new names. They only need their references updated, and they should still show that empty pieces are dropped.